The main window still has no way to edit asteroid fields, space habitats or outstations. Selecting one and choosing Edit only shows a "no editor yet" message, and there is no command for adding a new outstation to the map. Users need to add and edit these objects from the main window, as they already can for planets, moons and giant constructs. Each edit should carry a fitting undo label and take part in undo and redo. Separately, a dialog command that runs while another dialog is open must not let the view draw a half-edited map when it finishes.

At present `OnEditSelected` sends a plain system that is not an outstation to the system editor, and a star to its maker. Planets, moons and constructs go to `EditBody`. Anything else, meaning fields, habitats and outstation systems, falls through to `kNoEditorYetMessage`. `EditBody` always opens a `PlanetoidMaker`, choosing the moon flag from the selection kind. Its undo label is picked from `selected.kind` and has only three possible texts. There is no add command for outstations at all. Meanwhile the System Editor is gaining working field and station buttons through a dispatch by chooser mode. The editor dialogs now exist, and the main window is the part still missing.

For bodies I don't want to grow a second switch in the main frame that has to match the System Editor's. I'd rather call one routine, `EditBodyOfSystem`, which opens the right dialog for whatever body sits at the index and returns the edited body's index, or nothing if the user cancels. With that in place, the final branch of `OnEditSelected` just becomes `EditBody` for every remaining body kind. The explicit planet/moon/construct test goes away, and so does the "no editor yet" message. I expect the selection kinds left at that point are only bodies, but that is worth confirming against `SelectedKind`. The undo label then follows `BodyKindOf` on the placed body rather than on the selection, so that fields and habitats get "Edit Asteroid Field" and "Edit Space Habitat". Moons and constructs keep their labels, and anything else stays "Edit Planet". The code that follows the edited body by name into `state.m_System` stays as it is, but it now uses the index returned after `SortBodiesFollowing`.

An outstation is a whole system, not a body. So its check has to come before the plain-system branch, and it opens `SpaceHabitat` in `HabitatPlace::Outstation` at index 0. Because its name orders the systems, the replace has to use `Placement::ByName`, the same as an edited system, not `InPlace`. `OnAddOutstation` mirrors `OnAddRandomSystem`: it builds a fresh outstation and opens the same dialog in add mode. Only on accept does it apply `SystemChange::Add`, and it redraws in either case. Whether a helper like `NewOutstation` already exists, and how the new command is declared and wired into the menu, still needs a look.

The `NotReadyWhileOpen` guard currently forces `m_bReady` to 1 on exit. If a dialog command runs while another dialog already holds the guard, the inner command's exit would mark the view ready under the outer dialog, and the view could draw a half-edited map. Remembering the value found on entry and restoring exactly that fixes it without needing a counter. The outer guard still restores the value it found when it ends.

The header swaps `planetoid_maker.h` for `field_habitat_editors.h`. I need to check that the star branch's maker type still resolves through what the new header brings in.

For tests, the seeded undo/redo history should now also add and edit outstations, with every undo and redo giving back identical bytes and the view's indexes staying in range. Beyond that I want these pinned: editing a selected field or habitat opens the right dialog and records the right label; editing an outstation re-places it by name; cancelling either dialog leaves the map unchanged with no history entry; and a nested guard leaves `m_bReady` at 0 until the outer guard ends.